When the link is attached to a peer that keeps sending bytes but never a valid battery reply, it runs on forever without complaint. Examples are a serial bridge set to the wrong speed, or a device that is not the robot at all. The link should give up after a few seconds of nothing but garbage and report a failure, the same way a lost port is reported. The user then learns that the port is wrong instead of watching a link that looks alive but does nothing.

Today the link worker only reports linkFailed when a port call fails or stalls. SendOne discards input before each message, writes and drains it, and reads a reply only for "k" messages. It then returns that reply's result. Whatever bytes came in before that are thrown away and never counted. A parse failure in ReplyRead just means no battery value for that turn. So a peer that floods garbage keeps the pump going indefinitely. I want to track, on the link thread, the bytes dropped in each turn's lead discard. I also want ReadReply to hand back its ReplyRead::Status, so that a new JudgeInput can decide. A quiet turn, or a "k" whose reply is not garbage, resets garbageSince_. A "k" with input and a garbage reply starts the clock. A "K" turn with input only carries on a clock that is already running, because it asks for nothing and proves nothing. Once kGarbageOnlyFor (three seconds) has passed, the turn fails with LinkFailure::Kind::kGarbage. That failure goes through the existing at-most-once linkFailed path. Pump resets the clock after the opening discard, so each Start begins clean.

The comment on linkFailed needs to cover the new cause. Tests should use a pty that floods garbage. With no valid replies at all, it must end in a kGarbage failure. When it answers a "k" properly every so often, the link must keep running, since occasional valid replies reset the count.